The comment above `failedSave_data()` has one line that runs well past the width the rest of the comment keeps, where the "folder a file" case was tacked on. Please rewrap it so it matches the surrounding lines and reads cleanly. The wording should stay exactly as it is.

The comment before `failedSave_data()` describes each column: `fault` and the cases "interrupt", "full N" and "folder a file", links to regular files, and `why` with %1 and "*". Most of its lines wrap at a common width. The line ending with "folder a file", a file where the program's folder was, runs past that width, and the lines after it keep their old breaks. This is a formatting problem only. I will rewrap from that sentence to the end of the comment so each line fits the same width. The words and their order stay the same.

I could just split the overlong line. That would leave a short stub line followed by the old breaks, which looks worse than reflowing the last few lines together. Nothing in the test data or its behaviour changes, so no test needs to change. The only thing to check is that the text still says exactly the same thing after the reflow.